When the program reads the screen through a screen device context (GetDC(nullptr) followed by GetPixel or a Blit from it), the picture it gets can lag behind its own windows. A window that was just invalidated, or a tray icon just given a new picture, still shows its old contents, because that paint has not been processed yet. On Windows such a paint would already be on the screen. Screen reads should show the program's own windows as their latest paint requests leave them. Both GetPixel and Blit should behave this way.

Right now, both Blit (when its source is a screen Dc) and GetPixel grab the primary screen lazily the first time the context is read. They call grabWindow(0), convert to ARGB32, store the result in surface and set screenGrabbed. The two copies have drifted apart. GetPixel checks qGuiApp before touching QGuiApplication, and Blit does not. Neither of them flushes anything first. So if a window's colour changed and InvalidateRect was just called, the UpdateRequest that would repaint it is still sitting in the queue when the grab happens, and the pixel read back is the old colour.

I'll fold both copies into one helper in the anonymous namespace, GrabScreenOnce. It returns early unless the Dc is a Screen that hasn't been grabbed. Then it marks the Dc grabbed and bails out when there is no qGuiApp. Otherwise it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) before grabbing. Sending only the UpdateRequest events keeps this narrow. I don't want to pump the whole event loop inside a GDI call, because that could run arbitrary handlers and reenter. Flushing just the pending paints gives the synchronous-paint behaviour callers expect. I still grab only once per context, as before, so repeated GetPixel calls stay cheap and consistent. screenGrabbed is set even when there is no app or no primary screen, so we don't retry each time. Blit now picks up the qGuiApp guard it was missing.

A test should open a coloured window and wait until it is visible on screen. Then it changes the window's colour, invalidates it, and immediately does GetDC(nullptr) and GetPixel at the client middle converted to screen coordinates. It expects the new colour with no waiting in between. Tray icon repaints should benefit in the same way, and the tray-area checks elsewhere probably rely on this.